Several source files no longer match what the project's formatter produces: long calls, initializer lists and nested conditional expressions are laid out by hand or to an older style. They should be reformatted to match the formatter's current output. That keeps formatting checks clean and later diffs free of whitespace noise.

In the `ContentView` constructor, the lambda on `Provener::loadingChanged` builds the empty-list hint with a nested conditional. While loading, or when `applicationsExamined()` returns 0, the hint is an empty string. When it returns 1, the hint is the singular sentence. Otherwise it is the plural sentence, with the count formatted by `QLocale`. The logic is correct. Only the alignment of the `?`/`:` continuation lines and the trailing `.arg(...)` differs from what the formatter now emits. I re-indent those lines without touching the condition, the operands or the `tr()` strings, so translation entries stay the same. `CrawlerView` needs the same kind of reflow, including wrapped long calls, initializers and the `QMessageBox` constructions.

I take the formatter's output as it is rather than hand-tuning the alignment, because a hand-tuned layout would be undone the next time the formatter runs. No behavior changes, so there is no new unit test to write. What matters is that the formatter leaves these files unchanged when run again and that the project still builds.